When the 8051 runs on the simulator, a UART log that can't be written is handled badly. If the log won't open, a run only warns and carries on. If writes start failing partway, for example on a full disk, the failure goes unnoticed. Either way the firmware's output is lost without the run saying so. A run should end as failed, naming the log and the reason. A FIFO given as the UART input should also work reliably: the run must not hang waiting for a writer, and must not drop text a writer sent and closed early.

Today `start` opens the UART log with `open_log` and, on an error, calls `complain` saying the UART output is dropped, then keeps going. The relay thread calls `write_all` on the log and ignores the result. A full disk or a file-size limit therefore loses the firmware's output while the run still reports success, and the output is what a user watches the run through. The UART input is opened `O_RDONLY`. The comment I'm adding says the simulator opens it again through /dev/fd. For a FIFO that read-only open probably blocks until a writer appears. A writer that writes and closes before the simulator's second open also leaves nothing to read.

I want one path for both failures. I'll add an atomic `log_error_` to `S51Cpu` and clear it at each start. When the open fails, I store its errno there instead of complaining. I pass a pointer to it to `UartRelay`. On the first failed `write_all`, the relay stores errno, closes the log and stops writing, so the log gets no gap followed by later text. `note_log_failure` turns a nonzero value into a failed `RunReport` reading "cannot write the UART log <path>: <strerror>". I check it in `poll` after the simulator-ended check, and in `hold`, so a failure found at the end still counts. An atomic is enough here because only `start` and the relay thread write it and the poll side only reads it. Any failure ends the run, so only one errno matters.

`open_log` builds its message with `strerror`, and that call or the string allocations may change errno. So I save errno first and restore it before returning, which lets `start` read it. If errno is somehow 0, I fall back to EIO so the failure is never lost. The open error is no longer shown at start. It surfaces through `poll` or `hold` instead.

For the input, I `stat` the path, and if it is a FIFO I open it `O_RDWR`. Holding a write end means the simulator's reopen never waits for a writer. The pipe buffer then keeps whatever an early writer wrote. Regular files stay `O_RDONLY`. I also need `sys/stat.h`.

The CLI should refuse unusable files before uploading anything: a missing or directory input, and a log that is not a regular file or can't be written. The tests should pin down those refusals, leaving RAM untouched. They should also cover a FIFO whose writer finished early still delivering "abc.", and a log capped by `ulimit -f` ending the run with exit code 1 and "cannot write the UART log … File too large".